The ASTC decoder's descriptor set writer and the indirect-clamp code each hand-build the same loop of storage-buffer descriptor writes. The duplication should be removed so that filling bindings 0..count-1 of a storage-buffer-only set happens in one place, not in per-caller copies.

Right now write_buffer_pair fills a two-entry VkWriteDescriptorSet array with dstBinding i, one STORAGE_BUFFER descriptor each, pointing at buffers[i], and then calls p_vkUpdateDescriptorSets. clamp_indirect does the same thing for three bindings with its infos array. Both sets are probably built from make_storage_buffer_set_layout(count), so a shared writer that sits next to that layout helper and mirrors its count parameter is the natural place. The other option is to leave each caller's loop where it is, but then any later fix or change to these writes has to be made in every copy.

The shared writer works from a fixed local array of four writes, so any count above four has to be rejected up front. I'm choosing an early return for that, and both current callers (2 and 3) are under the cap. I'll declare the helper in the header next to make_storage_buffer_set_layout and document that it targets sets of that layout. A test should confirm that the decoder and indirect clamp still bind their buffers to the same binding indices with the same ranges as before.